The server only recognises HLS playlists as the documents that name other files. A DASH manifest written beside them is not handled that way. Its segments and its whole-file subtitle tracks cannot be fetched, and the manifest itself is not served the way live playlists are. DASH output should be servable alongside HLS, with the manifest fetchable and every file it names reachable.

`is_playlist_name` treats a name as a playlist only when its served type is "application/vnd.apple.mpegurl". `NamedFiles::names_in` then reads the text line by line, HLS style, and resolves each URI it finds. A DASH manifest is served as "application/dash+xml", so today it never counts as a playlist. Even if it were read, the line scan would make no sense of XML. I will make the predicate accept the DASH type as well. That way a manifest is rescanned and treated like a playlist wherever the predicate is used. I still need to check those call sites, the cache headers and the folder listing.

For the contents of the manifest, I will not write a real XML parser. The DASH segments are the same files the HLS playlists already name, so they are already reachable. The only new names are whole subtitle files, and those appear as `<BaseURL>` elements. So when the text contains "<MPD", I pull out each BaseURL body. I undo "&amp;" escaping there, because query parts of a URI can carry it. Each result goes through the same `resolve` with the same base, is marked Media, and the scan returns early. An unclosed BaseURL stops the loop. Tests should cover serving a `.mpd` with the dash type and no-cache, and a subtitle file named only by a BaseURL being served.